Typing in the still-image prefix field on the file page takes effect on every keystroke and restarts the still numbering. Typing a letter and deleting it again leaves the name as it was but still throws away the count, and a cancelled sheet should not change anything. The prefix should be taken only when the sheet is applied, and only if it really differs. When it does differ, the new name and the zeroed counter should be saved right away, not only when the engine shuts down.

Today the graph-level test fires `textEdited` and `keyClicks` on the prefix field and expects the `keyClicks` to change `stillPrefix` and `NumStillImages` immediately. So the page probably pushes every edit into the engine. In `CaptureGraph::SetStillPrefix` the counter is zeroed whenever the incoming prefix differs from the stored one. Typing "Z" therefore resets the count to 0. Backspacing then sets the prefix back to "Image", but the count stays 0, so a round trip to the same name loses the numbering. Nothing is written to the store at that point either, so a crash loses the change.

I want the comparison to happen once, in the page's `OnOk`, against the name the engine holds; `OnCancel` should touch nothing. On the engine side, `SetStillPrefix` returns early when the name is unchanged. Otherwise it zeroes the counter, sets the prefix, and then calls a `SaveStillCounter` step outside the lock. That step writes the naming settings to the store when there is a capture file path. Deciding in the engine is cheaper than comparing only in the page, and it keeps a same-name call harmless from any caller.

This test should pin down several things. With 12 stills, typing "Z" then Backspace and pressing OK keeps the prefix "Image" and the count at 12. Typing "Z" alone does not reset the count before OK. Pressing OK then gives "ImageZ" with a count of 0. Finally, the store already holds `HWCaptureFile` "ImageZ" and `NumStillImages` 0 while the engine is still running. The test is renamed to say the reset happens when applied.